If a cabinet source gets swapped for a folder, FIFO or device after the list is built, packing a single cabinet can hang waiting on it or keep reading endless bytes, and it gives no useful error. The pack should refuse such a source at once, with a message that names the path.

In TCabinetPacker::PackOne I take row.SourcePath and go straight to writer.Open(cabinet) and writer.AddFile. Nothing checks that the path is still an ordinary file. The check happened when the row was collected, and the source could have been replaced since then. Inside the cabinet callbacks, CabGetOpenInfo is being changed to open through OpenRegularFile and to fail with EINVAL or EISDIR. That stops the hang, but it surfaces only as a generic FCI failure. The failure would also come after the cabinet file has already been opened.

So before writer.Open I call RefuseNonRegularFile(row.SourcePath) from base/RegularFile.h. It throws an exception that names the path, and it does so before any cabinet output exists. This is the same guard CheckMainMember gets for main-cabinet members. I keep the callback-level check as well, because the file can still change between this call and the open.

A test should put a FIFO at a source path and check that PackOne throws quickly rather than blocking. The message should contain the path. Ideally no cabinet file is created.